The window-look tests only check loaded windows against the demo hospital's data. Those names are short, so a box that cuts off a real hospital's longest drug, ward or doctor name is never caught. The result windows are not covered either: Cancel Result, the Pulmonary Result window for GLIBOX and TERVAN, and the ABG Result window for PNLVZ. Each of them opened on a stored result.

The tests should fill the master tables with the longest names a hospital holds. They should also cover those result windows. A value longer than the screen lets a box show should stand at its first letter and be held whole in the box's tooltip.

Today this test sets up the demo fixture and rewrites a few ward fields: a nurse's remarks, the requester, therapists' titles and notice times. Then it opens each window in the `loadings()` table, loads its patient or list, and measures it. The master tables keep the demo's short names. So any box that shows a stored master name is only ever measured with a value that fits. The table also has no entry for the result windows that the result inquiry opens on a stored pulmonary result.

I want one shared routine that fills the master tables with the longest names a hospital holds. I will call it from this test's setup, right after `provideAllWindows` and before the ward updates. I will call it from the main-window walk as well, so both tests measure against the same data. Putting it in a shared header, rather than adding inline updates here, keeps the two tests in step.

The longer names change what counts as a fault. Some values will be longer than any box can show on a 1366-wide screen. So `boxesCutShort` in the window-look helper has to change. It still reports a cut value while the window could grow: that is when `kScreenWidth` minus the frame width leaves more than 2 pixels. Once the window can grow no further, a cut value is reported only in two cases. The first is when the box, while not focused, has its cursor away from position 0 and so hides the first letters. The second is when the box's tooltip does not equal its text. The header comment and both file comments need to say this.

For the new windows, I need a stored result to open. The cancellation window is opened empty, and the user types a request number into `txtTransNum`. I will take `MIN(RequestNum)` from `CLINICAL_AREA..tbPulmoResult`, keep it in a function-local static, and type it in the load step. The Pulmonary Result and PNLVZ windows are opened with `open()`, taking members the way the result inquiry hands them. These are HospNum, IdNum and RequestNum from the first row ordered by RequestNum, plus `true`. They need no load step. This assumes the demo data holds at least one pulmonary result. Probably it does, but I should confirm. If not, the recordset read will hand empty values to the windows.

The test should pin down that each result window, once loaded with the long names, stays within the screen. Every box has to either fit its value or, where the screen is the limit, show the value from its first letter with the whole value in its tooltip. The list columns have to stay as wide as their headings and values.